Channel messages from services reach the page through a script evaluated in the web view, so whatever document the view holds at that moment receives them. They should arrive the way call replies do, as answers, and only in the document whose call opened the channel.

Today `message_reply` writes an unheld reply itself, as `{"id":…,"value":…}` or `{"id":…,"bytes":"<base64>"}`. The id is the callback or the error id, depending on `reply.ok`. The text is built directly, so a large answer is not copied or escaped a byte at a time. Channel messages take a different route: `callback_script` turns the body into a `runCallback` script literal. Bytes go through `atob`, and a `"__proto__"` key forces a `JSON.parse` wrapper. That script runs in whichever document the view currently has.

I'll move the answer writing into `answer_text(id, value)`, declared in the message header. It reads `bytes` and `json` from the `Body` itself, and `message_reply` ends by calling it. Channel messages then get the same format, and `send_on_channel` can hand the text to `caller.document`. With `callback_script` gone, its script-literal workarounds go too.

Tests should cover:
- A stream of numbered messages that arrives in order and ends with the end marker.
- Bytes arriving as bytes.
- Nothing reaching a document loaded after the call.